Once an HTTP exchange has loaded libcurl, the library stays loaded for the life of the process. For a long-running `tarvelle-cli run` using the web-page method, that leaves about 8 MiB resident between checks, even though libcurl is only needed for a moment each time. A libcurl that fails to load is also never tried again, so installing it needs a restart. I want libcurl to be loaded only while an exchange needs it and its memory given back afterwards. Between checks, the web-page method should be as small as the local one, and a later check should pick up a newly installed libcurl.

Today `LoadCurlLibrary` looks the file up in a mutex-guarded map and loads it the first time the file is named. It finds every entry point, runs `curl_global_init`, and keeps the module for good. The error text is written once and `LoadCurlLibraryError` returns it forever after. So a success pins libcurl and its whole tree of TLS, Kerberos, LDAP and SSH libraries in memory. A failure is cached just as permanently, and later checks never retry it. Both come from the same design: load once, never let go.

I am replacing the pair of functions with a scoped `CurlHold`. Its constructor takes the entry for the file and, if no hold is live, calls `Load`. It then bumps a hold count and exposes the library. Its destructor decrements the count, and the last one calls `Unload`. That runs `curl_global_cleanup`, does a `dlclose`, and hands the pages back. Holds nest, so `DetectWebPageAddress` can take one hold covering both of its fetches instead of loading twice. A failed constructor leaves `library_` null and doesn't count, so its destructor does nothing. The next hold tries the load again, which is what lets a freshly installed libcurl work without a restart. The `FirstReportOf` comment in the caller needs updating to say this.

Closing the module alone isn't enough, because it doesn't shrink resident memory much. Some of the dependencies can't be unloaded, and the ones that are unmapped may leave touched pages behind. So `Load` snapshots `LoadedObjects()` before the `dlopen`, compares afterwards, and records the new objects in `brought`. `ReleaseUnwrittenPages` is then given that set on unload. The set accumulates instead of being replaced. An object that survived the last unload is already in the "before" snapshot next time, so a fresh diff would miss it, yet it still belongs to libcurl. This relies on the helpers in core/LibraryPages.h; I still need to check that they give back only pages that are safe to drop.

`Load` now returns its error text instead of writing into the entry, and it must leave nothing open when it fails. If the `dlopen` and the GnuTLS fallback both fail, it returns the reason for the file that was asked for, as before. If a symbol is missing or global init fails, it closes the module and releases the pages of whatever was brought in. On a failed init I don't call `curl_global_cleanup`. In `Unload` I look up `curl_global_cleanup` with a null check rather than storing it, since it isn't part of `CurlLibrary`.

The mutex goes away. The hold count and the map are plain, so the contract becomes "holds are taken and ended on one thread", stated in the header. The map is now a function-local static so its construction order is well defined. Its nodes don't move, so `library_` stays valid while a hold lives. Every caller of the old functions has to move to a hold. Every easy handle or URL handle must be freed before its hold ends, or cleanup runs under live handles. I need to check each call site for that, and check that no code runs curl on another thread.

Tests should check several things. A file that doesn't exist gives a null `Library()` and a non-empty `Error()` on every hold, not just the first. Nested holds share one library. After the last hold ends, a new hold loads cleanly again. Ideally, the process's set of loaded objects after the last hold is no larger than what the page release leaves behind.